A French-locale clerk who types an amount such as "27 500,00" gets "not an amount". French uses a narrow no-break space as its thousands separator, and nobody types that character. An ordinary space, a no-break space, or a narrow no-break space should all count as the group separator. Then amounts entered in such locales are accepted and keep their value.

Right now parseMoney treats a group separator as valid only when the remaining text starts with the locale's exact group string, groupLength is positive, and a digit follows. For French, QLocale's group separator is a single space-like character, probably U+202F. A plain space or a U+00A0 pasted from elsewhere matches nothing, falls through to the last branch, and the parser returns NotANumber. The fix belongs at the point where the separator is recognised. Normalising the whole string first would also change text in the other branches, so I'll avoid that.

I'll add a helper that returns how many characters of separator sit at the start of the text. An exact match gives the group size. If the locale's group is a single space character and the text starts with any space character, it gives 1. Otherwise it gives 0. The existing checks stay the same: the separator must come before the decimal point, a group must already have started, and a digit must follow. Width replaces group.size() in the bounds check and in the advance. Locales whose separator is not a space keep the exact-match behaviour, and the result is still checked by groupsAreWellFormed. A test with the French locale should accept all three space forms in "27 500,00" as 2 750 000 cents.